When one window hands over to the next, a box opened by the incoming window takes whatever window is active as its parent. That is often the outgoing window, which is then deleted while the box is still open, and the box is destroyed twice. A box should belong to the window that asks for it. It should never die with the window being left.

Today the Dialogs interface never says who asks. QtDialogs parents each box to QApplication::activeWindow() and creates it on the stack. When the previous window is discarded while the box's modal loop is running, the parent deletes the box, and the stack object is then destroyed again. The fix is to pass the asking widget to message() and input(). The box is parented to that widget's window only when it is visible; a window still in its load step gets an unparented box, centred on the screen. The box goes on the heap behind a QPointer, so if a parent still takes it along, nothing deletes it twice.

This header's ScriptedDialogs has to mirror the new signatures. It should also record the owner in both Message and Prompt, so tests can check which window asked. Every caller of these methods probably needs an owner argument; I still need to look at each one. A real-box test should pin down two things: the window being left outlives a box opened by the next one, and a box whose owner goes away ends without an answer.